The test sources don't follow one brace style. Here, test bodies and helper functions open their brace on a new line after the signature, while other parts of the project put it on the same line. Many lines are also wrapped short of the column limit the project seems to use. I'd like the test files brought in line with that style: opening braces attached, and entries that fit joined onto one line. No test should change what it checks. Mixed formatting makes reviews noisy and makes an automatic formatter churn every file it touches.

In this file, every TEST_F in the PeripheralsTest suite opens its body with a brace on its own line. That covers ConstructorsAskForNames, TakenByValueAnInputKeepsTheId, CounterSettings, PortSettingsUseEachBaseId and SettingErrorsCarryLibraryText. The fixture's one-line SetUp already keeps its brace attached, so the file mixes both styles. The cause is probably a formatter configuration that breaks before function braces, out of step with the rest of the code. I'll move each of these braces up onto the signature line and leave the bodies exactly as they are.

The same mismatch runs through the sibling test files. The CheckResultTest cases need the same edit. In AcquisitionTest, the multi-line SetUp and the static numbered helper get it too, along with every test. In UsbLibraryTest, the fix covers TearDown, openFirst, text and every test. There is one non-brace case in that file: the "frame with a bad id" entry of the refusal table was wrapped onto two lines. Joined, it fits within what I believe is a 120-column limit, so I'll put it on one line, as a formatter would. I could hand-edit only the visible offenders instead, but running the formatter with attached function braces over all test files keeps them stable against future runs. I still need to check whether the formatter settings themselves must change so the style holds.

Nothing semantic may move. The fake resets, the expected ids such as 0x7E511001 and 0x7E511077, and the error texts stay the same. No new test is warranted. What matters is that the suites build and pass unchanged, and that a second formatter pass leaves the files untouched. I'll scan for string literals or table rows whose joining would exceed the limit, since those must stay wrapped.